Secure extraction of a disc is slow because every track goes through the full secure read, even when the track reads cleanly and AccurateRip or CTDB would confirm it after a single read. Users want an opt-in "fast first" mode. Each track is read once. Tracks a database verifies are kept. Only tracks that fail verification are ripped again securely. This should save most of the time on good discs and still give damaged tracks full care. A half-finished file should never appear under a track's final name. The end-of-job summary and the rip log should say what happened.

The job window test fixture already runs a secure rip job against a fake disc with injected faulty sectors. It uses a loopback AccurateRip server and checks the per-track summary lines and the output folder. The existing secure test shows a damaged track being reported and the job ending with a summary. The session gains a fast-first option and a way to check whether a once-read track is verified. So this file needs a job-level test proving the whole path works through the window, not just inside the session.

The scenario has three 40-frame tracks with noise at sectors 55–56, which lands inside track 2. The loopback server holds the checksums. I set the output format to WAV, turn secure rip and AccurateRip on, turn CTDB off so only AccurateRip decides, and turn on `SecureRip.FastFirst`. I reset `FastFirst` right after the run so later tests keep the default. I could test this at the session level with `CheckFastPass` alone, but that would not catch the job skipping the re-rip or leaving temporary files behind. The outcome is what users actually see.

The summary should read as it does in the plain secure case. Tracks 1 and 3 read "verified (confidence 8)". Track 2 reads "damaged (2 sectors uncorrectable)", which means it really went through the secure re-rip rather than keeping the fast read. For the "complete files only" promise, I list the output folder, sort it, and require exactly four entries: One.wav, Three.wav, Two.wav and the log sorted last. Any leftover temp or duplicate file for track 2 breaks the count. Sorting needs `<algorithm>`.

The log must state the fast-first result: two tracks verified in the fast pass and one re-ripped in secure mode, naming 02. Track 2's AccurateRip line must say it mismatched and was re-ripped. I print the log on failure so a wording change is easy to diagnose. The session probably produces these strings, so that code and this test need to agree on the exact wording.